The settings window only lists the tune-up pages today. The About, Defrag, drive list, system and View pages are never registered, so users cannot reach them from settings. All of these page families should appear in the settings list along with the tune-up pages.

Right now SettingsPages builds its vector from TuneupPageEntries alone and moves each entry across in a loop. Nothing else goes into the list, so the other page families never appear. The fix is to pull in the entries from the other families too. Their factories probably get declared together in a shared PageFamilies header. Some families provide one entry, such as AboutPageEntry, DefragPageEntry and ViewPageEntry. Others return a vector, such as DriveListPages and SystemPages.

The single entries can go straight in with push_back. For the vector sources I want a small local helper that moves each element over, so I don't copy the old loop three times. Insertion order probably decides display order, so I'll fix it deliberately: About, Defrag, drive list, system, View, then tune-up last. The declarations and definitions of the new factories still need checking. A test should check that every family's entries appear exactly once and in that order.